Several test fixtures carry their own copies of the same helpers: a sample swipe at the east door, with its texts converted from UTF-8 to GBK; the settings of the sample SQLite database; and the step that connects to that database and applies its schema. These copies have to be kept in step by hand, and they can drift apart quietly. The tests should share one definition of the sample person and the sample home database, without any change to their behaviour.

In this fixture, `person` builds a SwipeRecord by hand. It fills in the ID, a GBK name, a GBK device of "东门入口-127.0.0.1:6000", a GBK verify result and a fixed swipe time of "2026-12-12 08:30:05". `sample_database_settings` reads `sql/sqlite/statements.ini` and appends a `dbstr=` line pointing at the home's swipes.db. `open_sample_database` connects to that file and runs `schema.sql` through `apply_sql_script`. The desk-core test holds near-identical copies, and there `person` is a free function. I want a single support header, `tests/support/sample_home.h`, that provides `test::person`, `test::sample_database_settings(home)` and `test::open_sample_database(db, home)`. The two database helpers take the TempDir explicitly, so they do not depend on any fixture.

I keep the protected member names in this fixture as one-line forwarders instead of rewriting every call site. The tests keep reading the same, and only the definitions move. The desk test can take `using test::person`, because its helper was a free function. The default arguments "正常" and "张三" have to carry over exactly. The device text and the swipe time must stay byte-for-byte the same too, because assertions probably compare against them. The GBK conversion should also move into the shared helper, so callers still pass UTF-8. No new test is needed. The existing tests passing unchanged is the check, along with confirming that the schema still applies and the connection string still names the home's swipes.db. I should also look for other fixtures that hold the same copies.